Reprojection mode is hard to see and hard to leave. The window title looks the same in either mode, and there is no menu command to switch modes during a session. Validating the options panel while in the mode can replace the reprojected curve with a segmentation measurement that does not exist. A refused volume measurement still counts as a result. The reprojected curve also comes from an old projection rather than the current counts and valve plane. The mode should appear in the title, be switchable from the menu (reloading the open study), and keep its results consistent.

Today `openAcquisition` does all the new-study setup inline. It drops every derived result, resets the mouse view and the 3D settings, rebuilds the display and the mosaic, updates the slice counter, and sets the window title straight from `chemin_short`. It then asks for the heart rate when there is none. `computeCurves` always runs the segmentation path, `VIDANGE`, and calls `resultMade(Derived::Curves)` whatever the status. `computeReprojectedCurves` calls `REPROJ_TAC` and fits with `VIDANGE` only if that succeeds. Either way it marks the curves as made. So a refused projection leaves the previous reprojected curve in place and still counts as fresh.

A menu switch between modes has to re-read the open study and reset it exactly as a fresh open does, but it must keep the heart rate. I plan to move the reset into `startNewStudy` and leave the heart-rate prompt in `openAcquisition`, so the switch can reuse the reset without asking again. The title needs to show the mode wherever it is set. Saving and opening an exam set it too, not just opening an acquisition. So I will add `showTitle`. It stores the file name in `shell.titleName`, so the title can probably be redrawn after a mode change without knowing which file set it. When `REPROJ` is on, it appends the localized reprojection marker, with two spaces only if a name is present. With no study open, the title is just the marker.

`computeCurves` is the generic "measure the curves" entry point, and the options-panel validation probably goes through it. It should send reprojection mode to `computeReprojectedCurves`, so the reprojected result survives instead of being replaced. I keep one entry point rather than having each caller test the mode. Outside the mode, a failed fit still gives a meaningful zero curve and should count as made. A refusal such as missing labels produced nothing, so I mark the result only on success or on `RefusalCode::FitFailed`.

For the reprojected path, I want the projection rebuilt from the current counts and valve plane. That means `UPDATE_REPROJECTION` with `w.settings.reorient`, so later edits are taken into account. If it refuses, I zero `reproj_tac` rather than fit a stale curve. I still run the fit on the zeroed data so the curve state matches, but I report the first refusal, not the fit's status. The result is then marked made, and any refusal is shown.

The test should start a session with `REPROJ` set in the options file. It should check the title marker before and after opening, and the checked, enabled menu item. After validating the options panel, the reprojected ejection fraction should be unchanged. With the mode off, `computeCurves` should return `SegmentationMissing`. Cancelling the switch should change nothing. Confirming it should return to reorientation with the plain title and save the mode to the options file. The normal workflow should then still give a plausible ejection fraction.